When a serial device disappears, the port's worker threads pause between failed waits or writes, and that pause always runs in real time on the thread's wake-up event. The port's timing can already be injected for the write queue's room wait and for Close's pause, but not for this retry pause. So tests cannot see how often or for how long the threads back off, nor check that nothing is retried during a pause. The retry pause should be injectable in the same way, and Close must still be able to end it at once.

Today `TSerCommThread::Pause(ms)` just calls `WaitEvent.WaitFor(ms)`. `WaitEvent` doubles as the wake-up signal that Shutdown sets, so Close can cut the pause short. The injectable `TSerTiming` (`Now`, `Sleep`, `IsSystem`) lives only on `TSerCommWriteThread`, where it drives the room wait. The event thread gets no timing at all. So a test of a vanished device can only watch real-time retries, and it cannot tell "one try, then a pause" apart from a loop that spins.

I'll move `Timing` from the write thread into the base `TSerCommThread` as a const member. Both thread constructors then take it, and the write thread passes its own on. I'll add one more member to `TSerTiming`: a callable taking the thread's `TSerWaitEvent` and a duration. I pass the event itself rather than a plain sleep because the hook's contract is that it must end as soon as the event is set; otherwise Close would wait on it. The existing `Sleep` can't serve here because it knows nothing about the wake signal. `TSerTiming` is declared before `TSerWaitEvent`, so it needs a forward declaration. I'll put the new member last with a default of `{}`, so existing brace initialisations with three members still compile. `Pause` moves out of line: it uses the hook when one is set, and otherwise falls back to `WaitEvent.WaitFor(ms)`, so an empty hook behaves as before. `TSerTiming::System()` fills in a hook that does the same real wait on the event.

Other code has to follow. Wherever `TSerCustomComm` builds the event thread, it now has to pass the port's timing; that site still needs a look. The fault programs should keep the system's retry pause, because their idle checks depend on it. They can still drop Close's own pause and run the room-wait clock faster. A shared helper can build that timing, and the window test environment probably needs a way to take it.

The test should inject a hook that records each requested duration and then parks on the event with no time-out, so only Shutdown releases it. After the device goes away with EIO and one write is queued, exactly two pauses should appear, one from the event thread and one from the write thread, each of 100 ms. The device should see one wait call and one write while the pauses last. The log should hold the single error report, and Close must still return with the port inactive. That last check proves the wake event really reaches the injected pause.